The command-line renderer can only produce a picture that it computes and holds entirely in memory, at the document's own size. That rules out very large posters: the samples or pixels simply don't fit, and there is no way to split the work across runs or machines. I want to be able to ask for a size and supersampling on the command line, cap the memory used, render only a range of pixel rows into a band file, and later join band files into the final picture. Pictures that fit the budget should render as before.

Today Render checks the targets, loads the document and its pictures, then calls CheckPicture on the whole picture, runs Compute, and writes the result. Everything assumes one in-memory result at the document's stored resolution. Nothing lets the user override width, height or samples per pixel, give a memory budget, or restrict the work to a subset of rows. So a poster-sized render either fails CheckPicture or tries to allocate more than the machine has. The option struct is gaining fields for these: width and height, supersample, memoryMB (0 meaning a quarter of physical memory), firstRow and endRow (endRow 0 meaning not given), assemble, and a list of bands.

I'll leave the existing in-memory path alone and send other cases to the poster renderer. After the document loads, if a width was given, ApplyPosterSize resizes it, and its error gets the output's export prefix. Then I fill a PosterJob with the output, the budget in bytes (memoryMB shifted by 20), the row range, and bandFile set whenever endRow is positive, and call PlanPoster. Banding is needed for a band file, when the plan says the picture is not in memory, or when bandRows is less than the full height. Only in the non-banded case do I keep CheckPicture, because its whole-picture limits are exactly what banding avoids. The precision warning should fire either way, so it stays ahead of the branch.

RenderBands fills a second job with the same fields, plus threads, the serialized document text from BuildFractalDocument(...)->WriteXMLString() so the file can embed it, and a progress callback. It then calls RenderPoster. The progress callback maps a 0..1 fraction onto the existing ProgressBar as parts of 1000. Only if it succeeds do I save the document when --save is asked, mirroring the normal path, then return 0 without going into Compute. Building a separate planning job instead of reusing one is a bit redundant, but planning must happen before the memory-heavy decision and doesn't need threads or progress.

Assembly needs no document at all, so Render checks options.assemble first, before anything loads. Assemble runs CheckTargets on the output, then calls AssemblePoster with the output, the band list, the byte budget and an optional progress function. A band file may carry any name, so CheckTargets skips the extension check when endRow is nonzero. Otherwise an arbitrary band suffix would be rejected by ChooseExportFormat. Other target checks such as folders and read-only files still apply.

Edge cases: memoryMB of 0 is passed through as 0 bytes and presumably resolved to the default inside the planner, which I'll need to confirm. The shift is done on a uint64_t, so large budgets don't overflow. A height or supersample of 0 means "keep the document's", which ApplyPosterSize must honor. Progress.Finish runs only on success, so a failure message isn't overwritten.

Tests should cover several things. A small picture under a generous budget still takes the old path and gives identical bytes. A tiny --memory forces bands and gives the same picture. A --rows band file with an odd extension is accepted. Assembling the bands of a split render reproduces the single-run picture. --assemble works without a document argument.